The JPEG reader accepts any picture size a header declares, however small the file is. Arithmetic-coded JPEGs keep decoding past the end of their data without raising an error, so a damaged or hostile file of a few bytes can make the reader fill gigabytes of memory and spend a long time producing a picture that is not really there. Such files should be refused with a warning before anything is allocated. Real arithmetic-coded pictures whose data ends early on purpose must still be read whole.

Today Read takes width × height × (1 or 3) bytes from the header and never refuses it. The only guard is kPlausibleRatio, 256. When the declared size goes past that ratio against FileSize(), NewPixelBuffer maps the buffer in only as rows arrive. That works for Huffman data, because a short stream fails with "premature end of data segment" before much memory is touched. Arithmetic coding gives no such failure: it runs past the end without a word and fills every row. So a tiny file that declares thousands of pixels on a side gets decoded in full.

I want a hard ceiling that comes from Huffman's floor. It spends at least one bit on every 8 × 8 block, so one byte stands for at most 512 gray pixel bytes, or about 1366 for colour with 4 × 4 blocks per unit. I round that up to kMaximumRatio = 2048 and refuse anything beyond it with "Image of W x H pixels is larger than the file!". The byte count has to become std::uint64_t so the product cannot wrap before the check. Arithmetic coding can legitimately go past the ratio, since a uniform picture codes in a few bytes. I accept that such a file is refused as damaged, and the comment says so. Checking the arithmetic flag separately would not help, because the reproducers are arithmetic files.

Tests should pin down the new message for the old 60000 × 60000 sample and for the fuzz reproducers. They should also show that an arithmetic picture whose lower half is uniform, so its data ends half-way, still reads the same as djpeg decodes it.